The script host's area classes, such as Levels and SceneDrawing, live in the global namespace and carry a redundant "Host" prefix (HostCore, HostParticles and others). They should be grouped under a common host namespace with plain names. That keeps the global namespace clean and makes the names read naturally.

Levels today is a global class whose constructor takes a HostCore and a HostParticles along with the other areas it borrows. Its header forward-declares Aiming, Themes, WorldSettings and the rest at global scope. The "Host" prefix only stands in for a namespace, so I wrap the Levels source in namespace host and switch it to Core and ParticleEffects. The header gets the same treatment: the forward declarations move inside the namespace, the member types are renamed, and it includes host/Core.h. The lua::LuaState forward declaration stays outside. No behaviour changes, since onLoadLuaFileFail still calls m_core.table.call the same way.

Everything else has to move in step. SceneDrawing gets the same wrapping, and GameLua stays global, so it needs host:: qualifiers on its accessors, its forward declarations move inside a namespace host block, and its includes have to point at the renamed headers. Compositor stays global. The real check is that a full build compiles and links. I should also grep for any leftover Host-prefixed names or global forward declarations that would now refer to different types.